The timed prompter windows handle keys and display clicks through their own hand-written event filter. The untimed window goes through InputAdapter, which is hard-wired to the untimed input handlers. The timed windows should share that adapter and handle only the events they care about. Everything else should go on to the widgets as before.

Today InputAdapter holds an InputContext reference and calls the untimed handlers (keyDown, displayMouseDown, wheelTurn and so on) directly. watchWindow takes a separate lambda reporting whether a run is active, which it uses for window clicks. TimedWindow cannot use the adapter because its key and press handlers are different (timedKeyDown, timedDisplayMouseDown). So it keeps an eventFilter that duplicates the key translation and the queued refocus. I'm making the adapter take a map of callbacks. A missing entry means the event passes on to the widget instead of being swallowed. The untimed window gets its entries from a helper, untimedInputMap, that builds them from the context. The run-active check moves into that helper's windowClick, so watchWindow needs only the widget.

In this window, startInput builds the adapter from untimedInputMap and calls watchWindow with just `this`. An edge case is mouse tracking: watchDisplay should enable it only when the map wants pointer moves. The existing adapter tests need updating. A new test should pin down three things. Keys and display presses reach the map and not the widget. Moves, releases and wheel events that the map leaves out pass through. The display gets no mouse tracking but still gets strong focus.